When an inspected HTTP connection uploads a large request body (a POST with a long Content-Length), the host has to queue every segment of that body for the engine, even though no reading of requests ever looks at those bytes. The engine already lets hosts pass pure ACKs unqueued and show them afterwards, but body data gets no such treatment, so big uploads cost a queue round trip per segment. Long bodies that nothing reads should be able to pass the host unqueued. The next request on the same connection must still be read and judged, and the engine's view of what the server has accepted must stay correct.

Today a connection under inspection only has the marks allowed, dropped and inspect. Inspect means every outbound data packet keeps coming to the engine. The only packets a host may pass unqueued and show later through observed() are pure ACKs, and observed() ignores anything else. So while the engine is in its naming phase, reading HTTP requests one after another, a long Content-Length body flows through the queue segment by segment. The reader only skips those bytes.

I could mark the connection allowed once a body starts, but then the request that follows the body on a keep-alive connection would never be judged. Instead I want a fourth mark, bodyPass. It behaves as inspect, except that data segments starting inside a sequence range carried in ConnectionUpdate::bodyPass may pass the host unqueued. The range has to be in sequence numbers, because that is what a host can match on. It has to wrap at 2^32, which is why I need sequenceAt(), built from initialSequence_ plus one plus the stream offset. Passing stops bodyPassMargin bytes before the body's end. The default margin is 1 MiB, larger than any segment, so no unqueued segment can reach into the next request's bytes. The engine then reads the tail of the body from the queue and sees the next head arrive. bodyPassMinimum sets how long a body must be. It defaults to 0, meaning never, because only a host that can match segments by sequence number and log them in order should turn this on.

The receiver's view is the delicate part. The server may take passed segments, and that moves its newest timestamp and its accepted data. So observed() has to accept data segments inside a pass as well as pure ACKs. It also needs a missing count, since a host logging such segments probably copies only the headers, not the payload. If a logged segment reached past the body's end, the server got bytes nobody read, and the connection has to end as ackOvertook. A logged segment the server would refuse, for example one with an older timestamp, must move nothing. Segments of the body that still arrive queued, either because they came before the host applied the rule or because they sit in the margin, are released unread. They are fed to receiver_ and passed_ only if judge() finds no refusal.

Closing the pass must happen on any queued segment that reaches into the margin. That applies both to the in-body path and to the ordinary path, so closePassNear() runs in both places. Once passOpen_ is false, mark() reports inspect again. I also keep body bytes out of sent(), because the server may drop them without any verdict depending on them, and recording them would mislead the ACK-overtake logic.

Other work follows. connectionMarkName needs a bodyPass case. FlowEngineCounters gets bodyPasses, so the static_assert count in operator+= goes from 24 to 25, and the sum has to add the new member. The FlowEngine comments about pure ACKs and onObservedIpPacket should say that body-pass segments are shown the same way, before any later packet of the connection.

A test should drive a POST head with a long Content-Length. It should check that the first update carries mark bodyPass and the expected sequence range, including one case with an initial sequence near 0xffffff00 so the range crosses the wrap. Then a following request should be judged: blocked leads to a drop, allowed returns to inspect. With a logged segment carrying a newer timestamp, an older queued copy is dropped. A logged segment past the end ends the connection with ackOvertook. A refused logged segment changes nothing. The test host should truncate observed packets to mimic a log that copies only headers.